Multipart form parsing takes far too long on some inputs a client can send. A Content-Type or part header with a huge number of empty parameters (long runs of ';') is handled in time that grows with the square of its length. A part whose header block never ends makes the parser search the whole body. The parser should take time linear in the input. It should refuse a part header block larger than anything a real client sends, while well-formed forms and their parameters parse exactly as before.

In `parameters`, each step of the loop runs two searches from `i`: one for '=' and one for ';'. When a parameter has no value, the loop moves past the ';' and searches again. The search for '=' does not stop at that ';'. It runs on to the next '=' or to the end of the header. A header made of many ';' with no '=' after them therefore costs quadratic time. `formBoundary` probably goes through the same helper, so the Content-Type header has the same problem. I only need the nearer of the two characters, so a single `find_first_of("=;")` is enough. If it finds ';' or nothing, I skip the parameter as before. Otherwise the name and value handling stays the same. This keeps the current meaning, including a ';' that comes before '='.

In `parseForm`, when a part has headers, the code searches for "\r\n\r\n" from `pos` to the end of the body. I will limit the search to a window of 8 KiB plus the four terminator bytes, starting at `pos`. Because the window is a substr, the offset it returns is relative to `pos`, and I have to add `pos` back. A header block of up to exactly 8 KiB is still found. One byte more and the part is refused. The cap also bounds what `parameters` ever gets from a part header.

The tests should cover four cases: a file name that brings the block exactly to the cap is accepted with its full length, one byte more is refused, a block of 2 Mi semicolons is refused, and a header block that never ends inside a multi-megabyte body is refused. They should also check that parameters after long runs of empty ones, including a quoted boundary containing ';', are still read. A benchmark fitting complexity over the number of empty parameters would show the time is linear.